Several source files each define their own file-local constant under the same generic name, such as the copy block size in the TAR extractor. That clash breaks any build that compiles these files together in one translation unit. The names should be distinct, with no change in behaviour.

The TAR extractor keeps `kCopyBlock`, 256 KiB, in an anonymous namespace. `CopyData` uses it to grow `copyBuffer_` before it loops over `ReadAt` calls. The BlakHole writer has its own anonymous-namespace `kCopyBlock` of 32 KiB. `kWindow` and `kChunk` repeat the same pattern in the decoders and the central-directory reader. An anonymous namespace only keeps names apart across separate translation units. Once the sources are joined into one, probably by a unity build, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The smallest fix is to prefix each constant with its owner, so here it becomes `kTarCopyBlock`. The value and its comment stay the same. I could wrap each file in a named inner namespace instead, but that touches more code for no gain. Constants that really are shared, like the escape piece sizes or the LH1 window and minimum match, are better moved into a common header than renamed twice. The unused `kFourGiB` can go. The test should pin two things: the combined build compiles, and a TAR entry larger than one block still extracts byte for byte.